Hiding or showing a large selection is slower than it needs to be. FileFlags::setHidden groups the chosen paths by folder, then updates each folder's hidden list, and both steps do avoidable work per item. A selection of thousands of files, usually all in one folder, should be grouped and applied quickly. The result must stay the same: the same folders, the same order, and the same names hidden or shown.

Right now every path does a `byFolder.contains(folder)` lookup and then a `byFolder[folder]` lookup, which means two hashes of the folder string per item. Then, for each folder, `byFolder.value(folder)` returns the name list by value, an implicitly shared copy. In the common case every item shares one parent, so I keep the last folder and a pointer to its list, and I only touch the hash when the folder changes. A pointer into a QHash value can dangle if the hash rehashes. The only insert is through `byFolder[folder]`, and I take the pointer again right after it. An old pointer is never used once a later insert has happened, so this holds. The `!lastNames` check covers the first path, including the case where the first folder is an empty string.

When the lists are applied, I bind `names` by const reference so it is no longer copied. On Hide, I reserve room in `listed` and `lines` for the current size plus the selection size, so the appends never trigger a regrow.

A test should check that items from interleaved folders (A, B, A) still land in first-seen folder order with each folder's names in selection order. It should also check that duplicates are appended only once on Hide, and that Show still removes every matching line.